On the rock stress page, the shear and normal stresses are marked "not worked out" only when the anchor load rests on a missing entry. The stress verdicts also judge against an allowable that was never given or would be refused. The page should mark each value by what it actually rests on. When there is no valid allowable, it should say the check is not made, as the other pages do.

Today ShowStresses asks RestsOnMissingEntry(WorkedValues::AnchorLoad) once and uses that single flag for both Design.RockTau and Design.RockSigma. A stress that comes from some other missing or out-of-range input is therefore shown as a real figure. ShowVerdict calls StressVerdict with whatever allowable string it receives. An allowable left blank, or one its entry box would refuse, still gets a verdict. The other pages are moving to NotWorkedOut on the value itself, so I mark each stress with NotWorkedOut on its own field. That is closer than a guess at which group of entries it depends on.

In ShowVerdict, when the stress holds a number but RestsOnEntryNotGiven(allowable) is true, I show the label with ShowWorkedText(label, QString(), true) and return. I neither compare nor colour it red. NHanchor's verdict does the same thing. A stress that is itself not a number still goes through StressVerdict as before. A test should pin down three cases: a blank allowable, an out-of-range allowable, and a valid one that still gives kVerdictOut in red.